When the program shows a message box during start-up, a termination signal sent at that moment does not end it. This happens when an automatic load fails or an archive time in the settings cannot be read. The shutdown then sits until the sender's kill timeout forces it. SIGTERM, SIGHUP and SIGINT should end such a start-up the same way the close box does: the box goes away and the normal close runs and writes temp.sav.

SIGTERM already ends a running program like the close box, and an existing test checks that the board's keys reach save.ini. A start-up that opens a modal box is different. The signal is probably only handled once the main window's normal loop is running. The modal box runs its own loop inside the start-up, and the request to close waits behind it until the user dismisses the box, which never happens in an unattended shutdown. I need to check how the signal handler hands off to the GUI thread and make that request also close any box left open during start-up. After the box closes, the start-up must not carry on into a normal session. It should fall through to the same close path as the close box. A signal that arrives before the box opens must still end things once the box appears, not be lost.

The test writes save.ini so that start-up shows a box, in three cases. The first has time1=noon under [time] with SIGTERM. The second has checkbox2 checked with no temp.sav to load, with SIGHUP. The third has time1=abc with SIGINT. Each case waits for the program to be up, then 300 ms, sends the signal, and expects a good exit and a temp.sav, showing the end went through the close. Including <csignal> brings in the signal names.